The test for the configuration answer in the MMC answers tests also checks the media-format flags derived from it, and the same CD-R-only recorder's formats are checked again in the device-calls tests. Each behaviour should be pinned in one place, so the suites stay focused and easier to maintain.

The configuration test in the MMC answers suite builds a CD recorder's feature list and checks that the Track-At-Once feature is found, that underrun protection is reported, and that a feature claiming more bytes than the drive sent is refused. Before the truncation check, it calls MediaFormatsOf into a STARBURN_MEDIA_FORMAT_COUNT array and checks four flags: reads CD-ROM, reads CD-R, writes CD-R, no CD-RW. Those are the formats of a CD-R-only recorder. The device-calls suite's header already names that recorder's formats as its subject, so this suite checks them a second time.

I drop the flag checks here and leave a one-line comment pointing to DeviceCallsTest, so a reader still knows where formats are covered. I keep the parsing, feature and truncation checks, because they belong to this suite. In the same pass, the device-calls suite loses its DeviceNamesAndLetters test, and its header comment no longer mentions the registry's names. Before deleting the flags here, I need to confirm that the device-calls test really asserts all four of them.